Checking whether a folder holds any files, or more than a few, costs as much as listing the whole folder. Every entry is read into memory, and some entries need a separate lookup, even though the answer is known after the first handful. On folders with many entries this makes the check slow. It should stop early and report only the first files the file system returns, in any order.

Today a caller that only wants to know whether a folder holds files passes ListDetail::KindsAnyOrder to ListFolder. That skips the NTFS-order sort, but the listing still reads every entry. On POSIX, an entry whose d_type is DT_UNKNOWN still gets stat'ed. FirstFile then walks the whole vector to count files. The order was never the expensive part; the full read is. I could add a limit to ListFolder, but its contract is a complete, sorted listing, and a cap would blur that. So I am dropping KindsAnyOrder and adding a separate pure virtual that returns at most maxFiles non-folder entries with names and kinds only, stopping the read once it has enough. ListFolder then always sorts, and POSIX tests for NamesAndKinds explicitly.

Edge cases follow from what each system returns. On POSIX, "." and ".." are folders and drop out. DT_UNKNOWN needs an fstatat against the open directory fd with AT_SYMLINK_NOFOLLOW. On Windows, an empty existing folder fails FindFirstFileExW with ERROR_FILE_NOT_FOUND and must give an empty result, not nothing. An unreadable folder gives nothing. The FirstFile caller in another file gets a sibling that asks for six files. Every other FileSystem implementation, probably including test fakes, must implement the new method. Tests should pin down that:
- a folder with only subfolders yields an empty list;
- a large folder yields no more than maxFiles entries;
- an empty folder and a missing folder are told apart.